Result colour plots are drawn by wrapping each element triangle in its own begin/end pair, which costs too much on large plate documents. Faces should be drawn in fewer batches. The shell-drawing test should still check that exactly two colour-plot triangles are drawn, and no prisms.

Right now `CElement::DrawFace` calls `glBegin(GL_TRIANGLES)` and `glEnd()` around every single face unless a `CFaceBatch` is open. The `ColourPlotWithoutFlagsAndOffsetOfTwoPasses` test depends on that. It expects `rec.primitives().size()` to equal 2, which means one recorded primitive per triangle. Once faces share an enclosing batch, the two triangles will probably land in a single primitive with six vertices. The test would then fail even though the drawing is correct. The count of primitives is an implementation detail, and the test should not depend on it.

So I'll make the test check the geometry instead. It will loop over every recorded primitive, expect each one's `mode` to be `GL_TRIANGLES`, and add up `vertices.size() / 3`. The total must be 2. This holds whether the faces come out one per primitive or all in one batch. It also catches a stray non-triangle primitive, such as a prism drawn with another mode. The test still needs a look to confirm that prisms cannot be drawn as triangles, since a triangle-only check would not tell them apart. The existing message stays.